Screens that have nothing to do with signing in, such as the order reason screen, photo selection, customer lists, trades and messages, check generic server replies through sign-in helpers. Reply checking should live under a general, reply-focused home, so that unrelated screens stop depending on sign-in support.

Right now `LVOrderReasonViewController::send` includes "frame/LVSignInSupport.h" only to call `LVSignIn::isSuccess` and `LVSignIn::message` on the order reply. If the reply is not a success, it re-enables `commitButton` and shows a HUD toast, but only when the message is non-empty. The same pattern appears in the photo, QR code, customer, trades, thumb, messages and follow controllers. None of these is about sign-in. They just need a success test and a message extractor.

I'll point every caller at a reply-focused header, "frame/LVReplyHandlers.h", with an `LVReply` namespace that has the same `isSuccess` and `message(reply, fallback)` signatures. That makes the edit at each caller a pure rename, with no change in behaviour. Some callers skip empty messages and others show them as they are, and that difference should stay as it is. I still need to check whether anything else includes LVSignInSupport.h only for these helpers. A test should check that `LVReply` returns the same results as the old helpers for success, for failure with a message, and for failure without one.